The log and the help/usage text each decide colour in their own code: the log has its own decision function, while the CLI has its own styling check and its own choice of ANSI versus console attributes. The "console refused ANSI, but TERM names a terminal" logic now lives in two places that can drift. I want one shared decision in which each kind of text keeps its own colour rule, with no change in behaviour.

Today `decide_log_style` returns Plain when stdout is not a terminal, when TERM is "dumb", or when NO_COLOR is set at all (an empty value counts). Otherwise it returns Ansi unless the console refused virtual-terminal mode and `term_names_ansi_terminal` rejects TERM, in which case it returns ConsoleAttributes. The CLI side already has `styling_applies(env, terminal)` and a four-argument `choose_rendering(styled, console, vt_on, term)`, which do the same split with a richer rule (CLICOLOR_FORCE, CLICOLOR, CI). I want one pair of functions in this header. A selector names whose text is being styled, so the log's narrower rule survives: it must keep reading only NO_COLOR and TERM, and must not start honouring CLICOLOR_FORCE or CI.

`choose_rendering` only ever needs "console and VT not on", so I'll take a single `console_refused_ansi` flag. That matches what the log already tracks, and the CLI callers pass `console && !vt_on`. `decide_log_style` goes away, along with the now-unused `<optional>` include in its header. `ConsoleLogger::decide_style` builds an environment holding only TERM and NO_COLOR. The existing LogColour decision table should still pass unchanged through the new path: empty NO_COLOR is Plain, a "cygwin" TERM on a refusing console gives ConsoleAttributes, and a non-terminal stdout stays Plain. The CLI tests then pass the help-text selector.